The template database the builder produces should store its text as UTF-8, the form the data layer reads, so that no read pays for a conversion first. Today nothing checks the template's encoding. A test should confirm that a freshly built template is UTF-8 alongside its other current-database checks.

The template test already connects a copy of the built template through CDataLayer and checks the version, the store identity, the VersionInfo row count and the IX_ index count. It never looks at the text encoding. The builder opens the empty file through sqlite3_open, but it makes no write before the data layer connects. The data layer opens files by their UTF-16 name, and a file's encoding is fixed by its first write, so the template probably ends up UTF-16. Every SqlText read then converts UTF-16 to UTF-8 before converting to wide.

I'll have the builder set PRAGMA encoding='UTF-8' and force a first write with a throwaway table. The ten-year builder will copy the template's encoding so the attached database matches. The test should pin down that pragma_encoding reports UTF-8, with a comment saying why. That way a later change to how the file is first created cannot quietly bring back the conversion.